The zoom mode of the radial blur is still slow when the count is large and the region lies away from the centre. Today it skips only the samples farther out than the region's farthest corner. Every sample closer to the centre than the region's nearest point is still visited, even though none of them can fall inside the region. The test sweeps have had to hold zoom and spin counts to a small range to stay quick. I want the zoom to skip those near samples too, with exactly the same output, so the sweeps can run over the full 16-bit parameter range.

Right now the zoom branch of RadialBlur (kind 0) walks k from first to last, with radius d − k falling as k grows. It trims the run with two binary searches (FirstHolding) so that only samples with |radius| ≤ reach are visited. Here reach is the farthest corner's distance, padded by a relative 1e-9 and by 2.0 for the truncation of both coordinates. That is a single contiguous run through the centre. When the centre sits well outside the region, most of that run lies at radii smaller than the region's nearest point. Those samples land outside the region and, by the file's own rule, cannot count toward the result. With counts up to 32767 that is a lot of wasted work per pixel.

I can bound the radius from below the same way the corner bounds it from above. The per-axis distance from the centre to the rectangle is the largest of x0 − cx, zero and cx − x1, and the same for y. Their hypot is the nearest distance. When the centre is inside the region on an axis, that axis term is zero. I shrink it by the same slack, a relative 1e-9 and an absolute 2.0, and clamp it at zero to get near. The useful radii are then [near, reach] on one side of the centre and [−reach, −near] on the other. Because radius is monotone in k, each of these is one run of k, and the same FirstHolding search finds each end. I use "first k with radius ≤ limit" for the starts and "first k with radius < limit", minus one, for the ends. I could instead test each sample's radius inside the loop, but that still costs one iteration per sample, which is exactly what I want to avoid.

The delicate case is near equal to zero, when the centre is inside the region or within the slack. Then the two runs touch at radius zero. A sample with radius exactly 0 satisfies both "≥ near" and "≤ −near", so it would be added twice. I start the second run at no earlier than aheadTo + 1, which keeps the runs disjoint. When near is positive the runs are separated anyway, and the max changes nothing. An empty run just has its start past its end, and the loop does nothing. The radius is computed in float and compared with double limits, as before. The slack on near is there so that float rounding and coordinate truncation never drop a sample that would have landed inside.

The header comment and the comments in the zoom branch need to say that the zoom now also leaves out samples nearer than the region's nearest point. In the sweep tables, the zoom and spin rows can drop their Held16(c.p, −400, 400) counts and the "held for speed" notes, and pass c.p16() directly. The other rows that were held for speed probably deserve a look too.

A test should pin down that the output is bit-identical to the unpruned walk. It should cover a centre far outside the region, a centre on a region edge, a centre inside the region (so near is zero and a radius-zero sample is not counted twice), and small regions with counts near the maximum. The unclamped sweep then guards the runtime.